Several list and check routines each open an ADO connection and recordset by hand and repeat the same try/catch block to close both on error and again on success. In the odometer list's asset check this boilerplate hides a two-line query. The cleanup should happen automatically and consistently, with no change to what the check returns or shows.

Today frmOdometerList::AssetsOnFile creates a connection, opens it with GenericADO::OpenConnection against TollbrakenGlobals::MainConnect, and runs a forward-only, read-only "SELECT TOP 1" on Vehicles. It wraps the Open in a catch-all that calls GenericTools::CloseObject on the recordset and connection before rethrowing, then makes the same two calls on the normal path. The same pattern appears in ReferenceListForm::AnyRow, ListEntryDetail::showParts and CheckInServiceAndCosts, and all of them move to the shared GenericTools::AdoObjects holder. I do the same here: put conn and rs in it and let its destructor do the closing, probably through the same CloseObject calls, though that needs a check.

I put the holder in its own inner block so both objects close before the "You must first define some Assets." MsgBox, as they do now, rather than staying open while the dialog waits. The early return false when the connection fails to open now also goes through the holder's cleanup, which the old code skipped. A test should cover three cases: an empty Vehicles table returns false with the message, a failed connection returns false with no message, and an exception from Open still releases both objects.